The review of stored history against the exclusion expression never says what it found. When the scan ends, the heading still reads "Matching stored history to the exclusion expression", the progress bar stays up, and the button still says Cancel, so it is unclear whether the sheet is done. When there is no expression, the scan stops silently. Each listed run also shows only its command, so repeated runs of one command look identical. Once the scan is over, the sheet should say how many runs matched, or that there is nothing to match. Each run should also show when and where it ran.

Today `load()` sets `examined_` to `total_` and returns when the stored result has no expression, emitting only `progressChanged`. At the end of the scan, `matchRead` sets `finished_` and emits `finishedChanged`, but the title is never touched, so the sheet keeps its in-progress heading. The view has no way to tell "still scanning" from "nothing left to do". `isFinished` deliberately excludes the no-expression case, so it cannot serve that purpose.

I'll add one `conclude(title)` step used by both endings. It sets a new `concluded_` flag, stores the title and emits `titleChanged` plus `finishedChanged`. The no-expression path gets "There is no exclusion expression to match." The scan end picks one of three titles. If `matched_` exceeds `matchLimit`, it is "Found more than %1 runs…". If `matched_` is zero, it is "No stored run matches…". Otherwise it uses a plural-aware `%n` form. I prefer a separate `isConcluded` over widening `finished_`, because `finished_` keeps its meaning of a full scan with an expression. I also reuse `finishedChanged` instead of adding a signal, so the sheet's existing refresh in `showButtons` picks it up. There the sheet hides the bar and renames Cancel to Done, remembering the original text so it can restore it.

For the run details I add `runText(row)`. It is bounded by `rowCount()` and joins the formatted timestamp and the pwd, abbreviated with the user's home, using " · ". Either part is skipped when it is absent, so the result can be empty. The sheet draws this text on a second line through a delegate and a custom role, so the item's text stays the command alone. Rows become two lines tall, and the accessible text includes the run text. Tests should cover the three count titles at 0, in range and above the limit, and the no-expression title. They should also cover `isConcluded` against `isFinished`, and `runText` when the timestamp or pwd is missing or the row is out of range.